On non-Linux builds, the serial/parallel/printer port listing code produces unused-function warnings for Linux-only helpers, which break builds that treat warnings as errors. Non-Linux platforms should build cleanly, and port listing on Linux should behave exactly as it does today.

The anonymous namespace defines readFirstLine, matching, listParallel and listPrinters on every platform. listParallel reads parport entries under the proc root (roots.proc plus "/sys/dev/parport"), and listPrinters probably relies on similar Linux-only sysfs or proc paths. Their callers are probably already compiled only on Linux. That would leave these internal-linkage functions unused elsewhere, which triggers -Wunused-function. I'll wrap the helpers and the two listers in Q_OS_LINUX guards. I could mark them [[maybe_unused]] instead, but the guard states plainly that they are Linux-only and keeps dead code out of other builds.

listSerial and the access-checking helper stay unguarded because they presumably serve every platform. I still need to confirm that neither of them, nor accessText, calls readFirstLine or matching. If one does, hiding those helpers would break non-Linux builds. I should also check that every call site of listParallel and listPrinters sits under the same guard. To test this, a non-Linux build with warnings as errors should pass. On Linux, the existing tests that use fake PortsRoots directories should give the same port entries as before.